The "Change Game Information" menu item (Shift+Ctrl+I) does nothing today, and opening the Game Information entry in the resource tree does not open an editor either. Users need to be able to view the game's information page from the main window. There should be a single window for it for the whole session. Closing it, including through Close All, should only put it away, and reopening it should show the page as it is currently stored. A window that has been put away this way must not show up in the Window menu's list of open windows.

Right now the ChangeGameInformation1 action is built with a null handler, so it is a dead menu item. In OpenEditor, settings nodes already go to ChangeGameOptions1Click, but a kKindGameInfo node falls through to the generic editor-support check. The page form THelpForm exists, in model/ui/GameInfo_Form.h, and takes the project's gameInfo record, so what is missing is the wiring from the main window.

I want one window that lives for the whole run, not one that is rebuilt each time. I will keep it in a QPointer member, m_gameInfo, next to m_constants and m_includes. Unlike those, I turn off WA_DeleteOnClose so that closing only hides it. I could delete it and recreate it on every open, but then the page would be rebuilt from scratch each time. Keeping it hidden preserves its state between uses, and when it comes back from hidden I call Reload so it shows whatever is in gameInfo at that moment. The first time it opens, I copy the form's title onto the subwindow. After that I show it normal, fit it to its contents, correct its MDI position and make it the active subwindow, following the pattern the other single-window editors use. OpenEditor gets a kKindGameInfo branch beside the settings one, so Properties on the tree root reaches the same code.

The catch is that a hidden subwindow still appears in subWindowList(). UpdateWindowItems builds the Window menu from that list, so a put-away game information window would show up as open. I filter hidden frames out of the list there. That also means the empty-list early return still applies when only the hidden window exists. Close All should also raise no save questions for this window. Whatever else walks subWindowList probably deserves a look for the same issue.

The test should trigger the action, check that there is exactly one subwindow titled "Game Information", and run Close All. It should then expect the frame to be hidden and no questions asked. Next it changes gameInfo.rtf, opens the window again through the tree root's Properties, and confirms it is the same single frame, now visible, with its text edit starting with the new page text.